When a chart file or a Gemma import file is missing, or the system cannot open or read it, the program reports it with the system's error text, for example the strerror text for ENOENT. Such files should get the usual "Файл … поврежден или имеет неправильный формат." message instead. The reader's own refusals should still be named: a path that is not a regular file, or a file larger than the read limit. Users should see the program's own wording, not text that depends on the system.

Today RefusedFileText picks the message from whether the reason is empty. Any non-empty reason, including one taken from the system such as the local strerror text, becomes ReadFailedText. The chart-file tests match this. They have a Missing helper that builds ReadFailedText from std::strerror(ENOENT). ShortOrUnreadableChartFileIsReportedAndChangesNothing expects it for the missing path, and GemmaTest's DamagedFileIsReportedAndKeepsWhatWasReadBefore expects it for a missing import. I want only the reader's own refusals to keep the "Не удалось прочитать файл" wording. Matching on the system's text would tie the decision to the locale. So the reader module gains RefusedByTheReader, which recognises NotRegularReason exactly and the too-large reason by a shared prefix. A prefix is used because the size in that reason varies. Every other non-empty reason now falls back to DamagedFileText, as an empty one already does.

In this test file, the Missing helper and the cerrno and cstring includes it needed go away. Both the chart-file loop and the Gemma test now expect Damaged(path) for the missing file. The title "Ошибка чтения файла" and the Critical icon stay the same. The tests should pin down that a missing file yields exactly the damaged-file prompt, with one message box and nothing changed. Tests for a non-regular or oversized file, if there are any, probably still need to expect the reader's reason. That needs a look.